In the user-unit tests, several places still build strings from plain narrow C-string literals. These include the expected name lists passed to QCOMPARE, the " Benutzer" suffix on the caption check, and the "/01.2015.dpl" path suffix. Each one goes through an implicit const char* to QString conversion. That conversion breaks if the project forbids implicit ASCII casts, and it is out of step with the other test files, which now use Qt's UTF-16 string literal operator. These tests should state their literal strings explicitly in the same style, with no change in what they check.

Right now the rename, delete and hand-edited-list tests in this file build QStringList values from bare literals such as "Otto", "Berta" and "Zora". They also append bare literals to QString expressions: documentsFolder(...) + "/01.2015.dpl" and QString::number(remaining.size()) + " Benutzer". All of these depend on QString's implicit constructor from const char*. That constructor goes away when QT_NO_CAST_FROM_ASCII is defined, and it also decodes the text at run time. The rest of the file already wraps names in QStringLiteral, so these bare literals are the odd ones out.

The other test files are moving to u"..."_s from Qt::StringLiterals. That is why this file needs the same using-directive near the top, next to the existing using ModalAnswers::Button. I could wrap each literal in QStringLiteral, as the surrounding code does. But the braced initializer lists then get long and noisy, and u"..."_s yields the same compile-time QString more tersely. I will leave the existing QStringLiteral calls alone to keep the change focused. Mixing the two forms in one file is acceptable. One nearby test file also still uses _qs, which I am not touching here.

There are a few spots to watch. The ternary that picks between QStringList { "Bert" } and QStringList { "Anna", "Bert" } needs both branches converted, so no bare literal is left in either branch. The extra parentheses around the QStringList arguments inside QCOMPARE must stay, because the commas would otherwise split the macro arguments. The concatenations with a QString on the left keep working with a QString on the right, and the resulting caption and path text are unchanged. None of these literals contain non-ASCII characters. Even so, using u"" avoids any question of source encoding for future edits.

Behaviour must not change, so the existing tests are the check. renameMovesFolders, renameKeepsUserWhenDocumentsFolderCannotMove, deleteUser with its data rows, and handEditedListIsReported should pass exactly as before, with the same expected lists, caption text and file-existence results. The real proof is that the test target still builds, and that it would build with implicit ASCII casts disabled. Any bare literals that remain elsewhere in the file probably deserve a quick look while I am in it.